Copying a report to the clipboard and printing it still signal failure by throwing run-time errors and catching them. Failures should instead be ordinary return values, with error numbers kept in one shared place. The user should still see the same clipboard message when no clipboard exists.

Right now CopyToClipboard wraps its work in a try block. A null clipboard calls RaiseError with a clipboard error number, 521, that is defined locally in the file. The catch turns the CalcError into UnexpectedErrorText, shown with TwoSpaces form. The only thing that can fail is the missing clipboard, so the exception adds nothing. I plan to check the pointer first, show the same message with the number, and return. After that I clear the clipboard, set the text and show ClipboardAdvice as before. The constant moves into the shared ErrorNumber enum next to the printer number, so the local definition has to go.

The print surface gets the same treatment. ensureStarted and advance return false instead of raising kErrPrinter. A failed_ flag stops further drawing, page breaks and ending the document, and a failed() query is added to PrintSurface. Each implementation needs that query, including the test fake. A test should check that a null clipboard gives exactly the error message with the title "Copy To Clipboard" and no advice. It should also check that a valid clipboard ends up holding ClipboardText(report).